The income table does not know which salary file it came from or whether its amounts were saved. That bookkeeping sits in the entry window, so other code has to go through that form to ask it. Whoever holds the income table should be able to ask the table itself which file it matches and whether the user's amounts are unsaved.

Today TForm1 keeps FileName and a std::array<QString, 84> snapshot of the cells. It builds that snapshot with a local cellsOf helper that loops over months and kinds. MarkTableAsFile, ChangedSinceFile, HoldsOwnAmounts and HasUnsavedAmounts all live on the form, even though they depend only on Table. The new salary file commands work through IncomeTable() rather than the form, so they would have to reach the form just to mark a save. I am moving the file name and the snapshot into TIncomeTable. Since the table already holds m_cells as an array, the snapshot becomes a plain copy and the comparison a plain array inequality, and cellsOf goes away. The form keeps SampleYearMayReplaceTable and calls Table.HoldsOwnAmounts().

Every caller needs updating. predv marks the sample year with an empty name. The save path marks the file only after WriteSalaryFile. A failed read still marks the table, with an empty name. The tests switch to Table.FileName() and Table.HasUnsavedAmounts(). Tests should check that a year file round trip leaves the file name set and nothing unsaved, and that a failed save keeps the previous name.